The kvs and kvsgen tools each carry their own copy of the code that quotes a key for error messages. The two copies must stay identical, and today nothing keeps them that way. I want one shared quoting rule so both tools show keys in messages the same way.

Today the kvs_tool header declares its own Quoted, and its source file defines it with the same body that kvsgen has. The key goes in double quotes, and any byte below 0x20, above 0x7E, or a quote or backslash is written as \x plus two lowercase hex digits. The rule is the same in both tools, but it lives in two places, so a fix to one could quietly miss the other. I'll include the tool_support message-texts header and bring its Quoted into kvs_tool with a using-declaration. I'll do the same in kvsgen and delete both local definitions.

I prefer the using-declaration to qualifying every call, because callers inside kvs_tool keep writing Quoted(...) unchanged. I still need to check that the shared function escapes exactly the same bytes, lowercase hex included, or existing message expectations break. I also need to check that both tools link against the shared library. A test should pin the bytes on each side of the range (0x1F, 0x20, 0x7E, 0x7F), plus the quote and the backslash.